The fake logger server can only answer queries with one fixed set of reading bytes, or with the built-in slow-swing curve. To test how the client reacts to readings that change from one query to the next, I want to give a sequence of reading values. The first query should get the first value, the second query the next one, and so on. Once the list runs out, the last value should keep repeating.

Today readingBytes looks at options.readings as an optional single string. When it is set, every query reply carries that same text, padded with NUL up to 10 bytes. When it is not set, the sine swing and flicker based on nowSeconds are used. Nothing in the call knows which query is being answered, so a scripted sequence is not possible. I'll make options.readings a list of strings, probably filled by repeating the existing option; the option parsing still needs a look. Then I'll pass a zero-based query index through queryReply into readingBytes and pick the entry at min(query, last).

The index has to count across connections. A client may reconnect between queries, and with closeAfterQuery it always does. So the counter belongs in ServerState, which means adding a new member and updating the aggregate initializer in serve. I only increment it when a reply is actually built, so silent mode does not use up entries. Busy replies still go through queryReply and will consume an index; I should decide whether that is what I want. A test should send more queries than there are values and check that bytes 50–59 step through the list and then stay on the last value, including across a reconnect.